When the map line for a COM name is malformed, the library warns on standard error and moves on to the next rule: the system map, then /dev/ttyS<n-1>. A typo such as "COM12=rfc2217://counter-pi", which lacks a port, or a comment after a URL can therefore send bytes to a different device. The warning is easy to miss. A name whose own line is broken should lead nowhere instead. SendData and VellPortDescribe should fail with VELLPORT_ERR_NAME and say which file, which line and what is wrong. Listings should show no device for that name, and the header should document all of this.

Today the send path calls resolveDevicePath with the map sources and an error-line callback. It gets back a plain string. The header promises that any line which is not "COM<n>=<absolute path>" is ignored with one line on standard error. VellPortDescribe builds its info through newPortInfo, which resolves silently on its own. SetComParam, when its parameters are wrong, resolves again only to name a path in its failure line. None of these callers can tell whether the port's own line was skipped.

That skipping is the root of the problem. Resolution is a chain: the environment variable, the user map, the system map, then /dev/ttyS<n-1>. Throwing away a bad line for COM12 lets the chain fall through to a rule that may point at other hardware. For a library that drives real devices, writing to the wrong one is worse than refusing. So I want a resolution result that can also carry an "invalid" part, holding a place (the file and line, or the variable) and a reason. I'll use resolvePort returning a Resolution for this. When that part is set, the caller stops and the next rule is never tried.

I still won't make every malformed line fatal. A bad line that belongs to COM3, or to no name at all, says nothing about where COM12 should go. Refusing COM12 over it would make one typo break every port. So I need a precise notion of a line that names COM<n>. It is the text before '=', or before the first blank when there is no '='. That text must equal COM<n>, with leading zeros or the "\\.\" prefix allowed. Under this rule "COM16 tcp://box:2002" without an '=' still counts as COM16's line. The first source with such a line decides, and within one file the first naming line decides. A later good line for the same port does not rescue an earlier bad one. Other bad lines keep today's treatment: SendData reports them on standard error and reads past them, and the listing and describe calls skip them silently.

The callers change to match. sendToDevice returns VELLPORT_ERR_NAME through fail with the place and reason. VellPortDescribe resolves once, refuses before allocating, and leaves *info untouched. The header documents info as NULL on failure, so I need to confirm the caller-side contract still holds when we return early. newPortInfo then takes the resolution instead of resolving again. For bad parameters, SetComParam names the line with " (leads nowhere)" in place of a path with " (not opened)". VellPortListDevices must show no device for such a name, and that enumeration code still needs a look. A front end that prints names can take the reason out of VellPortLastError after the quoted name.

The header must say all of this. I'll rewrite the "Port names" paragraph around the first-source-decides rule and the definition of a naming line. It gets two concrete examples: "COM12=rfc2217://counter-pi", which has no :PORT after the host, and "COM16=tcp://box:2002 # lobby", which has text after the URL. I'll also widen the comment on VELLPORT_ERR_NAME, the SendData and VellPortDescribe return notes, and the listing paragraphs.

The map-file test gets an OwnLineBad row whose user map holds "COM250=tcp://box:2002 # lobby". For that row the expected describe state is 0, meaning refused. The test should pin down four things: VellPortDescribe returns VELLPORT_ERR_NAME, info stays null, VellPortLastError contains the map file followed by ":1", and SendData gives the same code within the usual bound with no delivery claimed. It should also show that /dev/ttyS249 is never reached.